The family locus likelihood benchmarks cover only error-free loci. Full-sib families at loci with typing errors can now be computed, so that path needs its own benchmark. It should show its timing next to the error-free cases and report the locus error settings it ran with.

Until now familylocuslogl stopped with engine_unavailable for full-sib families at dominant loci or at loci with typing errors. With the error-locus tables in place, that path runs, and the benchmark file has no case for it: FullSib2 and Star8 are both error-free. The cheapest useful addition is a variant of the existing full-sib family at an 8-allele locus. It sets bench::SimSpec's droprate to 0.02 and otherrate to 0.01 and reuses run_locus_logl, so its timing is directly comparable to the error-free one.

Rather than making a separate harness, I keep to the pattern already used here. I add counters so a reader can confirm that the run actually took the error branch: variables.locuserror(1) shows the error class the locus got, and likelihoodvar.numallelefs(1) shows the family's allele count. I assume run_locus_logl leaves those modules populated after the loop; that still needs a look. The no-allocation test probably covers the error markers, so the benchmark need not check allocations itself.